When a check for an OAuth 2.0 token account stops because the server offers no encrypted connection, the details text says the password was held back. It then tells the user to press "メールチェック" to allow the connection. A token is never sent in plain text, so the user cannot allow anything. The message should explain that tokens need TLS and point them to the server settings (pop3s:// or STLS).

Today CheckOutcome::details() handles Kind::Insecure with one text for every account. It says the password was not sent, gives the reason, and tells the user that checking with the "メールチェック" button lets them choose whether to allow the server. For an account that signs in with a token this is wrong twice over. Nothing resembling a password was at stake, and no consent path exists, because a token only travels over TLS. The outcome itself has to know which kind of account it came from. So CheckOutcome gets a withToken flag, and MailCheck::conclude() sets it from m_oauth.

In details() I branch on withToken before the password text and break early. The token branch keeps the reason and adds advice to check the server setup, either pop3s:// or a server that supports STLS. I do not try to soften the consent text for this case, since that text offers a choice that does not exist. The password case stays exactly as it is. A test should build an Insecure outcome with withToken set and check three things: the reason is present, the TLS advice appears, and neither the consent sentence nor the "password held back" sentence does. With withToken unset, the old text should still come out.